When a client sends a packet longer than the message server's maximum, the server drops it silently. The client never learns its request was refused and waits forever. The daemon needs a way to notice such packets so it can answer the client or close the connection.

Today onClient reads each packet with recv using MSG_TRUNC. When the length it returns is over limits_.maxMessage, it just continues, so nothing upstream ever hears about the packet. The connection stays open, which is right, but the daemon has no hook to send an error reply. The fix is small. I add an optional oversized callback to the Handlers struct and call it with the ClientId in that branch. I keep it optional, with an empty default, rather than adding a required handler, so existing callers still compile and keep today's behaviour. The callback may send or disconnect. That is fine, because the loop already checks connections_.find on every pass and returns if a handler removed the client. The header comment has to be updated to match.

A test should check several things. A packet of exactly limit+1 bytes reaches the handler with the sender's id and is never passed to message. A packet of exactly the limit, including its last byte, is still delivered whole. Another client's messages are not affected. The sender's connection stays open.